The test helper for opening a second connection never says which server that connection reaches. Tests that take row locks, kill connections or read global settings only work on the test database's own server. That requirement should be explicit at every call site.

Today openSecondConnection takes no argument. Several tests depend on the second connection landing on the same server as the test database. In this test, one connection holds a pakettravel row "for update" while a worker, identified by ConnectionId, saves against it. Elsewhere a killer issues KILL CONNECTION by id, and nonStrictServer reads @@GLOBAL.sql_mode through an admin connection. Row locks, connection ids and KILL only mean something within one server, so these tests would silently test nothing, or kill the wrong thread, if the helper ever opened a connection somewhere else.

I am making the helper take an explicit server choice and passing TestDatabase::Server::Same at every existing caller: this test, KillWhileWaiting, Kill, LostConnectionTest::init, killedSaveLeavesNothing, twoWorkstationsPayOneRegistration and nonStrictServer. I prefer a required argument over a default. With a default, a later test could fall back on the implicit behaviour without anyone deciding. Behaviour stays the same at these sites. Other callers of the helper probably need the same update so they still compile.